The fault programs all run again under Wine's validating heap, and that pass is far too slow to run every case. Only a few of the harshest fault cases should run again there, such as zero resolution and the extreme cursor numbers, and every other case should be skipped. That keeps the heap check useful without making the suite unbearably slow.

Right now a FaultCase carries a name, the simulated faults, an optional tablet description, the packet cursor and an adjust callback. Nothing marks which cases matter most. So a run under the validating heap (CTest label heap_validate, with TABLET_HARSHEST_ONLY set) would have to run every case or none. I'm adding a bool harshest field to FaultCase that defaults to false, and a constexpr Harshest constant, so a case can opt in with a trailing argument in its brace initializer. I could have kept a separate name list in the test driver, but that would drift away from the cases. Putting the flag on the case keeps the choice next to the faults it describes.

In this file I'm marking the case whose adjust sets contexts to 0, ZeroResolution, and the case just before ZeroExtentY as Harshest. LowResolution stays unmarked. In the other files I'm marking FirstCursor65535 and two of the LongNames lengths. HarshestOnly() is declared next to FaultCase. Its definition, and the code that skips unmarked cases when it returns true, still need a look. FaultContextsTest is not a case-driven test, so it needs its own GTEST_SKIP, and its FaultHost should not be built in that mode. A test should check that a normal run still runs every case. It should also check that a run with TABLET_HARSHEST_ONLY set runs only the marked ones.